When tqrmon is started with link options such as --port and --baud and then --start, the setup dialog reloads the saved settings when it is shown. The command-line values are lost, so Start opens and saves the old port and bit rate. The given options should win for that first showing.

At the moment main loads the saved CommSettings and applies each --port/--baud/--node option onto Settings() with ApplyLinkOption. That is enough for the windows that read the settings while they are built. The trouble is that TSetup::FormShow calls LoadCommSettings(s) again when the dialog is shown, and that overwrites the overlay. Start then opens and saves whatever was on disk. I could stop FormShow from reloading, but reloading is what showing the dialog does every time after launch. So I'll keep that and give TSetup a one-shot overlay instead: a std::function<void(CommSettings&)> that FormShow applies right after loading and then clears. Later showings reflect the saved settings only.

In main I'll wrap the option loop in a lambda that captures opt.link by value. It runs once at start-up and is handed to setup. The errors from ApplyLinkOption can be ignored here because the options were already checked when the command line was parsed.

The test should run tqrmon with --port, --baud 19200 and --start. After that, LoadCommSettings should read back the given device path and 19200, not a saved value or the default.